The board-line communication tests have fallen behind two changes elsewhere in the project. The system-call table now has a wall-clock entry and one more file entry. These support the panel reader keeping a whole image of a settled file. The test's positional initializer for its fake table no longer lines up with the struct. The Java-string conversion glue also seems to look up a charset class before anything else, so the fake JNI environment's "throw on any other class" rule now fires too early. The tests need to build again and still cover the slow String.getBytes() path.

The fake SysCalls table in this test is filled in by position. The board-line calls come first, ending with FakeNow. After them comes a run of nullptrs for the file calls, which a board line never makes. The struct now carries a wall clock, which the panel reader tests override as WallClock. It also carries at least one more file call, probably the Stat that OpenKept uses. So the run of nullptrs has to grow by two to fill every slot, and the comment should say the wall clock sits among the unused calls. I keep positional init and do not switch to naming fields, because that matches how the rest of the table is written. Null entries are fine here because nothing on a board line reaches for the clock or the file calls, though that is worth confirming.

The FakeJni stub answers FindClass only for java/lang/String and throws std::bad_alloc for anything else. That throw stands in for an allocation failing deep in the JVM glue. The conversion code probably now tries java/nio/charset/Charset first, which would hit that throw before the path the test means to exercise. The stub should answer that lookup with nullptr, the way a JVM reports a class it cannot find. Presumably the glue then calls ExceptionClear and falls back to String.getBytes(). The table has no ExceptionClear yet, so calling it would jump through a null pointer. I add a no-op for it. I should still check in the glue that the miss really goes through ExceptionClear and not some other entry.

The test should still prove that "R100" comes out through the getBytes route, and that any other class lookup still throws as before. I update the comment above the stub so it says the charset is deliberately not found.